The one-shot retry of the cartridge image order after a BRK is driven by flags kept on the main CPU state and inlined in the frame-end code. That state belongs with the cartridge logic. The game-fixes tests must keep resetting and checking the "retry done" state after the move.

Right now the game-fixes test fixture clears CPU.Mode2RetryDone before calling KorSetupCartridge. The test's Read helper also reports Value::Mode2RetryDone from that same CPU field. Elsewhere, LeaveFrame checks cpu.BrkSeen, EmuSettings.SuperFx and cpu.Mode2RetryDone inline and then calls KorRetryGd24Order. The retry bookkeeping is cartridge-image state, not CPU state. So I am moving it into an ImageOrderRetry object with Done and BrkSeen fields, and LeaveFrame will just call a single retry routine. Once that happens, the CPU fields are probably gone, and the test has to follow or it will not compile.

I keep the test's Value::Mode2RetryDone enum name so the existing expectations read the same. Only the backing storage changes. The fixture still needs to reset Done to 0 before each setup, because KorApplyGameFixes sets it to 1 for NoMode2RetryGames. State left over from an earlier test would hide whether a game sets the flag. The tests should pin down that matching titles end with Done set and other titles leave it at 0. The SA-1 BRK test also needs its own BrkSeen reset.